The game's file dialogs can't be translated. The Save Game and Load Game titles, the "Bullquest Files (*.bqg)" filter, and the Export Result title and "Bullquest Results (*.bqr)" filter are fixed English strings. The rest of the interface is being made translatable: tabs, status labels and start-screen buttons. With a translation loaded, these dialogs would still appear in English. All of their visible text should follow the active translation. With no translation loaded, they should behave and read exactly as they do now.

Right now `Choose_File` is a file-local static function. Its default filter comes from a static `QString` `File_Filter`, built once at program start, and its fallback titles are plain "Save Game" and "Load Game" literals. `Qt_Screens::Choose_Result_File` passes "Export Result" and "Bullquest Results (*.bqr)" as raw literals. None of these go through Qt's translation machinery. The static filter can't simply be wrapped, because a string translated at static initialisation would be fixed before any translator is installed.

So I'll give `filter` an empty default and resolve the real text when the dialog is built, the same way the title already falls back when it's empty. `Choose_File` isn't a `QObject` member, so `tr()` isn't available to it. I'll call `QCoreApplication::translate` with the "Qt_Screens" context so these strings share a context with the class's own `tr()` calls. That keeps them together for translators. `Choose_Result_File` is a member, so plain `tr()` works there. The `suffix` arguments "bqg" and "bqr" are file extensions, not user text, so they stay untranslated.

One edge case is that the filter strings carry their patterns inside the translatable text. A translator who drops or alters "(*.bqg)" would break filtering, so the source comments or translator notes probably need to say the pattern must be kept. Callers passing a non-empty title or filter still get exactly what they pass. Tests should check that untranslated builds show the same titles and filters as before, and that with a translator installed, the Save, Load and Export dialogs use the translated text.